The "does this query return any row?" check is written out by hand in many places: grab the session query, close it, set the SQL, optionally bind a parameter, call first, close again. A local helper in the upgrader already duplicates it. These copies can drift apart, and a wrong close or bind is easy to miss. One shared session-level way to run an existence check is wanted, and every caller should use it.

Right now hasDuplicates borrows session.query(), closes it, sets a SELECT FIRST 1 1 against S_PRD_TEMP filtered by PRD_ORG and LINHA_DUP = 'S', binds originCode(kind) at position 0, takes q.first() and closes again. stagingHasLines, hasProduction, changeCompetence, saveLocalData and the upgrader's anyRow all repeat the same sequence, and backupOffered does the same with clear and add in place of close and setSql. Session already has scalar(sql, params), so I'm adding exists(sql, params) next to it. It does close, setSql, bindAll, first, close and returns the result, and it replaces each copy. I'm not keeping anyRow as a free function, because only the session owns the shared query. The new exists always binds through bindAll with a QVariantList, where hasDuplicates bound a single value with bind(0, …). A test should check that the :org parameter still filters by kind.

Because exists shares the session query, callers that keep using q afterwards need care. In changeCompetence, q is now fetched after the exists call. That function was also calling readStoredCompetence twice, once with nullptr, and it should keep the first result as hasRow instead. backupOffered joins its two add() lines with a newline. Tests should cover the empty-table and non-empty cases, for both origin kinds.